Records in the system log carry a file digest and a file size as plain fields that someone has to fill in beforehand. Nothing computes them when they are missing, and nothing stops a slow volume, such as an empty CD drive or a network path, from being touched. The facts should be worked out on demand and only on ready volumes. A failed read should not be retried during the run. Matching a record against a pattern should also consider the digest, without hashing files that a cheaper name match already catches.

Right now TSystemLogItem exposes MD5 and Filesize as public fields, so every caller has to fill them and read them raw. I'm turning both into accessors over private storage. Filesize() asks the OS again on every call for as long as no digest is stored, and after that it stays frozen, so the size lines up with the hashed contents. MD5() hashes the file once through the run's cache and returns upper case. For a path not on a ready volume it gives the empty-input digest, and on an exception it stores kDigestFailure ("n/a") so the file is never reopened. StoredMD5, SetMD5, StoredFilesize and SetFilesize give raw access for code that persists or presets the values. Every user of the old fields, probably the process list and log output among them, still needs a look and has to move to these calls.

I'm also adding a virtual Matches. It checks candidates in a fixed order, cheapest first: the complete filename, Filename, the location paths, then MD5, then LASSH. This way a name hit never triggers hashing. A loop over all texts computed up front would hash every record. The comparison ignores case. Tests should pin down several things: a single ReadFile for repeated MD5 calls, a size re-queried before a digest exists and frozen after, zero CreateFileA or GetFileAttributesA calls for a drive without a volume, empty names, UNC paths and \??\ prefixes, "N/A" persisting after a failure, and no CreateFileA until the digest candidate is reached.